The daily-balance series pass in Run converts every transaction's date to its day twice: once to decide whether to stop at the range's last day, and again inside Step. On long transaction lists this is wasted work. Each day should be worked out once, with identical results.

Run walks KeyList from FirstVisibleIndex and stops once a transaction's day passes Series.LastDay. The for header does that stop test with DayOf(list.KeyList[i]->Date). Step then calls DayOf(t.Date) again on the same record. DayOf on a TDateTime is cheap but not free, and it runs twice for every visible transaction up to the range's last day. The early-stop test is also tucked into the loop header, which makes the date-order assumption easy to miss.

I'll compute the day once in the loop body, break when it exceeds Series.LastDay, and pass it into Step as a parameter. Keeping DayOf inside Step and dropping it from the stop test would not work, because the loop still needs the day to know when to stop. A negative FirstVisibleIndex must still give zero iterations. Starting the index at KeyList.size() does that without a separate if. Step's signature changes, so I still need to check for any other callers. A test should confirm the series and averages are unchanged in three cases: transactions after LastDay, no visible transactions, and several transactions on one day.